FirstYear is only checked against a small hand-written table of dates, so its handling of odd mixes of digits, separators and letters is barely covered. We want it checked broadly against its stated rule, so that a later change that shifts which digits it picks as the year gets caught before it reaches readers' extractions.

Right now the Years test walks a fixed list of texts and checks FirstYear and LastYear on each. That list is short, and FirstYear's rule has several boundaries a table can easily miss. A non-digit ends the scan once the run holds three digits and clears the run otherwise. The scan stops as soon as the run reaches four digits. The result is the run only when it is three or four digits long, and empty otherwise. Cases like a short run before a long one, a run at the very end, or five digits in a row are where slips happen.

I'll write a small reference that applies that rule one character at a time and compare FirstYear with it over many random texts. The alphabet mixes digits, space, slash, dash and a few letters. Lengths go up to 15 characters, and a fixed mt19937 seed keeps failures reproducible. Each failure prints the text. I'm not adding more table rows, because the interesting inputs are combinations nobody thinks to list. LastYear stays covered only by the table for now.